Several test files each define their own local wrapper that runs the whole `scenario` command through the shared testing helpers. The same one-line helper is copied into every file. The shared test header should offer whole-tool invocation directly, so each file can stop redefining it and the files can't drift apart.

The test helper header has a `tool_run` struct holding the status, stdout and stderr. It also has `run_command`, which takes any function pointer matching the `command` signature, feeds it string streams and captures the results. The command-line test files each add a local `scenario_with` that calls `run_command(run_scenario, args)`. Every file repeats that same glue and has to know that `run_scenario` is the entry point.

I'll add a `run_tool` helper next to `run_command`. It takes the words after `scenario` and calls `run_scenario` directly. That means the header must include `tool/commands.h`, where `run_scenario` is probably declared. I considered having `run_tool` just forward to `run_command`, but calling `run_scenario` in its own body is just as short and needs no pointer conversion. In the two test files I'm touching, `scenario_with` becomes an alias bound to `testing::run_tool`, so every call site stays unchanged. The existing tests should keep passing, since status, out and err are captured exactly as before.